Form30, the number-pool dialog, hard-codes the largest lotto number as 50 and the size of its number-indexed arrays as 51 all over the place: clamping, loops over the number fields, the pool copy and the double-click removal. The same literals recur in other files too. Nothing ties these to each other, so a change to the largest playable number would mean hunting down every 50 and 51 and hoping none is missed. I want one shared notion of "largest number" and "number slots" used consistently, with the dialog behaving exactly as it does now.

Right now Form30 uses the literal 50 as the upper bound of every number. The constructor clamps the profile's highest number with std::clamp(m.hoechsteZahl(), 0, 50) and sizes wahl_ with 51 zeros, slot 0 unused and slots 1 to 50 holding the chosen numbers. aufbauen, eventFilter and sicht each loop k from 1 to 50 over zahl_ and zah_. laden and wahlSetzen copy at most 50 pool entries into wahl_ starting at index 1. schreib caps i at 50. zahDoppelklick bounds its search range with std::min(n, 50). None of these literals says what it stands for. The bound sits next to a per-game maximum, and the Euro profile shows highestNumber = 50, which makes the literals easy to confuse.

The same two literals turn up in other places: folgenZaehlen returns std::array<int, 51>, the field guard in feld() checks v <= 50, poolHinweis caps at 50, durchschnitt and unterDurchschnitt range-check against 50, Form31 loops to 50, and periodeBauen clamps to 50. I mean to replace all of them with two core constants. kGroessteZahl is the largest number any game can have. kZahlPlaetze is the slot count for arrays indexed directly by number, which is kGroessteZahl plus one for the unused slot 0. Two named constants are better than writing kGroessteZahl + 1 everywhere, because the array sizes then read as "one slot per number" rather than as arithmetic. Both must be constexpr, since one of them sizes a std::array.

I considered deriving the bound from the game profiles, for example the maximum highestNumber across kSpielProfile. That is possible, but it couples array sizes to profile data. The widget arrays zahl_ and zah_ are probably sized elsewhere and would have to follow too. A single named constant in core is simpler, and each game's own max_ still limits what is visible or enabled.

Type care matters. In laden and wahlSetzen the loop index is std::size_t, so comparing it against an int constant would trigger signed/unsigned warnings. I'll cast with static_cast<std::size_t>(core::kGroessteZahl). For std::min(n, 50) both arguments must have the same type; n is int, so kGroessteZahl should be declared int. The loops over stZahl_ to 12 and the 10-column grid layout of zah_ are a different matter and stay as they are. So does the command1_ loop to 10. The grid layout is a presentation choice, not the number bound.

The declarations of zahl_, zah_ and zahGezeigt_ in Form30's header, and the matching arrays in Form31, probably still use 51 or fixed sizes. Those need a look so that they agree with kZahlPlaetze. Otherwise a future change to the constant would overrun them. platform::zahlenRaster fills zahl_ and probably also loops to 50 internally, so it should use the constant as well. That file also needs checking.

The values stay 50 and 51, so behaviour must not change. A test should assert kZahlPlaetze == kGroessteZahl + 1. It should check that laden and wahlSetzen truncate an oversized pool to kGroessteZahl entries and leave wahl_[0] at zero. It should confirm that a double-click on a shown number removes it from wahl_ and shifts the later entries down. It should also check that the number fields above max_ stay hidden for each game.